The end-to-end tests start under a generic Qt application, not the program's own. An exception that escapes a handler during a test therefore does not reach an error box the way it does in the real program. Tests need the program's real error-reporting behaviour, for example a camera-disconnect test that counts the error boxes it expects.

Today each e2e test ends with QTEST_MAIN. That builds a stock QApplication, so the program's own application object, TApplication from ui/control_application.h, never runs in tests. An exception thrown from a slot, such as RTS failing after the line vanishes, then probably escapes without the error box the program would show. MessageLog never records it, and a test like the new camera-gone one cannot assert that the failure was reported. I'll add a shared main macro to the e2e support header. It builds TApplication from argc/argv, sets the application name to "ZELTA", turns off quit-on-last-window-closed so that closing forms between cases doesn't end the run, then instantiates the test object and hands off to QTest::qExec.

A macro fits better than copying a custom main into each test file. It keeps every test one line, as QTEST_MAIN did. Every existing test, read_camera_test included, has to switch to it. I'd like the camera-gone test to pin down that an escaped error really lands in MessageLog, and the clean read tests to pin down that messages stay empty.